When a data file is mapped and another process truncates it, the next read of a page past the new end kills the program with a bare bus error. The user gets no message, and nothing notes that the data was damaged. The program should instead end through the storage's usual fatal path, with a message that names the file, and count this as damage found so the user is pointed to `billhour check`. Writing a repaired copy beside the data file also needs a way to create a file that must not already exist.

Today PosixFile maps its descriptor with mmap and hands the pointer out, and Unmap just calls munmap. Nothing catches the fault when the file shrinks under the mapping. The kernel sends SIGBUS, and with the default disposition the process dies without a word. Every other kind of damage goes through StorageFatal with a readable message. A file cut short by someone else is exactly the damage the new read-only open and `check` support are meant to report, so it should go the same way through StorageDamaged. That also sets the flag behind DamageWasFound.

I want a SIGBUS handler that knows which address ranges are our mappings. The handler cannot walk PosixFile objects, so I keep a small fixed table of views, kMaxViews entries of begin, length and a name in a fixed 64-byte buffer. The handler compares si_addr against each entry. On a match it calls StorageDamaged with "READ <name>: THE FILE WAS CUT SHORT WHILE OPEN (BUS ERROR)". For the name, the file needs to remember it, so PosixFile takes a name at construction, and Open passes the path's base name. If the name is longer than the buffer, snprintf cuts it short. If all sixteen slots are taken, the view goes untracked and its faults go to the previous handler.

Any SIGBUS outside our views must not be swallowed. I save the handler I replace and chain to it: its sa_sigaction if it was installed with SA_SIGINFO, its plain handler if that is neither SIG_DFL nor SIG_IGN, and otherwise I reset to the default and re-raise. I thought about installing the handler once at startup. But the terminal layer probably installs its own handlers later and would replace mine. So I install at each map, and skip the install when OnBus is already in place. Whatever arrived since then becomes the previous handler that I chain to.

Keeping the table current is the fiddly part. SetView looks for the entry whose begin equals the old mapping. On a first map, map_ is null, so that finds a free slot. On a remap, it is the slot being replaced. I clear begin first, then write the length and name, then set begin last, so a fault taken in between never matches a half-written entry. Unmap clears its entry before calling munmap. That way a later mapping at the same address cannot be reported under a stale name.

Separately, Open gains OpenMode::kCreateNew, which opens with O_RDWR, O_CREAT, O_EXCL and O_NOFOLLOW. SaveRepairedCopy writes the repaired file under a new unique name beside the data file. It must fail rather than truncate an existing file or follow a symlink that happens to sit at that name, and the caller can retry with another name on EEXIST.

A test should map a file, shrink it through another descriptor, and read past the new end. Since this exits, it probably needs a death test or a child process. It should check exit code 3 and the exact message with the base name, and that a fatal handler set with SetFatalHandler sees that message. A second test should raise a SIGBUS outside any view and confirm that a previously installed handler is called. Unmapping and remapping should leave no stale entries. For kCreateNew, a test should check that it fails on an existing file and on a symlink, and succeeds on a fresh name.